When a DDS drive answers the medium partition page (11h) with a reply cut to 22 bytes while the page still declares length 0Ah, the partition size should go into the field the short page actually holds. Only the received bytes should be sent back, not data past the reply.

The partition setter, dds_modify_partitions, fetches page 11h, patches it and returns it with MODE SELECT. For a full 0Ah page, the size lands in the last two bytes of a 12-byte page. For a page that declares 08h, it lands in bytes 8–9, and the select length is 16h. The trouble comes when the declared length and the data received disagree. The header says 0Ah, but the drive delivered only 22 bytes. If the code trusts the length byte, it probably aims the size past the end of what came back and sends a select longer than the drive gave.

I'd rather key the layout off the number of bytes actually transferred, the way the block-limits reader now relies on actual_data_length, than off the page length byte. I'd also cap the select at that count. Then a short reply is handled like the 08h page, while its header bytes stay as received. A new test case should pin this down. It configures the test drive to cut the reply, expects a select of 16h bytes, and expects the size 12 34 at page bytes 8–9 with the 0Ah length byte left untouched. The other setter cases must still pass.